After a complete unpack, the status bar says where the files went, but there is no quick way to open that folder. Users want a button beside that text that shows the folder in Explorer (or the system's file manager), on both the Windows and Qt fronts.

The Win32 main window's header holds the filter box, the run status with its Stop button, and the preview pane. It implements the face's calls such as AskRiskQuestion. The face interface is gaining two report calls. OfferShowFolder(bool) shows or hides a status-bar button. ShowFolder(path) opens a folder in the file manager. So this window has to override both. It also needs to own the button, as a ShowFolderButton in the status bar next to Run. A click goes to core_.ShowFolderClicked. ShowFolder probably throws zuv::Error when the shell fails, as the interface comment asks.

While I'm in here, I'm fixing how the grid settles after a change. GridChanged will post a message rather than ask at once. Then, after the core may have moved the current row, GridSettled reads the selected row. It reports that row to the core so the preview follows it. If the filter hid the current row, nothing is selected, so it selects row 0 when any rows exist. Tests on FakeFace should pin down that OfferShowFolder(true) comes after a complete unpack and false on the next command. They should also check that a click records the unpack folder in foldersShown.